The tab-switch timing benchmark skews the very numbers it reports. While it waits for the new page to settle, it spins the event loop in short slices and walks the whole item tree on every pass. That busy checking competes with the thread that builds and draws the page. The first-frame time is also only noticed when the waiting loop next looks, not when the frame was actually swapped. I want the measured first-frame and settle times to reflect the page's own work, not the cost of watching it.

Today waitFor calls processEvents with a 5 ms cap and checks `done` again right away, so the loop keeps polling whether or not anything happened. In switchTo, the frameSwapped handler only sets a `drawn` flag. The predicate then records firstMs as the current time when it sees that flag, which can be a full loop pass after the swap. The same predicate calls countItems on the whole root object tree on every pass. That tree walk runs on the same thread that creates the page, so the measurement slows down what it measures.

For the wait loop I'll use processEvents with WaitForMoreEvents, so the thread sleeps until real work arrives. Sleeping with no bound could hang past the time-out, and the DeferredDelete flush would also never run. A 5 ms QTimer running for the life of waitFor keeps waking the loop, so the elapsed check and `done` still run regularly. A timer is simpler than adding a sleep, and it lets posted events wake the loop at once.

For the first frame I'll take the time inside the frameSwapped handler itself. That handler uses a direct connection and probably runs on the render thread, so the value has to be a std::atomic<qint64> timestamp, with -1 meaning not drawn yet. Only the first swap after `showing` should set it. That means the QElapsedTimer must exist before the connections are made; I'll declare it earlier and restart it just before setTab so times still count from the switch. The timer is read from two threads, but nsecsElapsed is const, which should be fine for this purpose, though it's worth a quick look.

For the item count I'll walk the tree at most every 10 ms. The settle time then becomes coarser, by up to about 10 ms on `changed`, which is acceptable against kQuietMs. Nothing else appears to depend on the old `drawn` name, but callers of waitFor still deserve a check that they don't rely on the 5 ms return. To test this, firstMs should come out no later than the old value, and a page that never finishes should still time out and return false.